The JSON parse that reads the settings, the NSU store and the cloud service's answers keeps a bound of memory. Today that bound misses two things. A long string is built in buffers that double as they grow, so it holds far more than its own length. The per-element cost of arrays is also a single figure for every array, but a cloud model reader knows that some lists hold heavy models and others hold light ones. The copies a reader makes of each string are not counted at all. I want the memory count to match what readers really hold, and I want a string refused before it is built.

The header promises a parse whose time grows with the text, whose nesting stops at kMaxJsonDepth, and which optionally bounds members and memory. LimitesJson carries memoria, membros and custo_elemento. LeituraJson::memoria counts buffers at capacity, heap nodes and strings, and custo_elemento for every array element at any depth. So one flat cost stands for every list in a model, whatever that list holds. A string value's bytes are counted once, even though its reader keeps further copies in a model's fields. The string itself is grown by doubling, in the parse's two buffers and then in the value's, so up to twice its length each, and it is checked only after it exists.

I'll give each string its own length, and check the bound before the string is made. The builder gets a fits hook that works out the heap for a value or a name. For a value it adds copias_texto times the length, and it fails with kMemoria ahead of time. When that happens, LeituraJson::memoria records the count that would have passed the bound. For placement costs I'll add an abstract MapaCustos with Raiz, Membro, Elemento and CustoElemento, and hand it in through LimitesJson::custos as a non-owning pointer that must outlive the parse. I don't want a table of names or a callback per element. Places are opaque pointers, so a model's schema can walk alongside the parse. Each open container carries its place, and key() resolves the member's place. A null place means the map does not know it, and the element falls back to custo_elemento.

Edge cases I need to handle. A repeated name is appended and merged later, so the cost of the first value may already be counted. The fuzzer's lower bound therefore counts a repeated name once. Names never take the copies charge. A short string below sizeof(std::string) has no heap. The builder's callbacks change shape to move strings in. number_float loses its text argument, binary goes away, and the start callbacks lose the size. The parse error must still report the byte the library's own parse stops at.

Tests should check several things. Refused texts should stop at the same byte the library's parse does, which I'll check with a shared helper. A million-byte string, in a value, after an escape or as a name, should be charged close to its own length. The cloud-model fuzzer should build each model's map from its schema and assert that the count is never below the map's costs plus the string copies.